PyRemoteRecognizer's handling of a Python subclass that overrides enhance_using_context is a hand-copied version of the same call already used by the other recognizer trampolines. When one copy is changed and the other is not, they drift apart. Remote recognizers should take exactly the same enhancement path as every other recognizer type, so that there is a single implementation to maintain.

Right now, when overrides_enhance is set, PyRemoteRecognizer::EnhanceUsingContext takes the GIL, casts itself as a reference to a RemoteRecognizer Python object and calls enhance_using_context with the text, raw results, a copy of the other results, the artifacts and the context. PyRecognizerOf does the same work through CallEnhanceOverride, but that helper sits in an anonymous part of its own file, so the remote trampoline can't reach it and has to duplicate it. I'm moving CallEnhanceOverride out of the anonymous namespace and declaring it in the shared header. Next to it I'm adding a template, EnhanceInPython, that takes the GIL, binds the override and forwards to the helper. Both trampolines can then call that template.

The header needs forward declarations for Subject and NlpArtifacts, and it also needs the result header. The template casts self as its bound type, so the remote recognizer must pass itself as const RemoteRecognizer*, just as it does today. When overrides_enhance is false the raw results still come back untouched. A test should check that a Python subclass of the remote recognizer with its own enhance_using_context still receives all five keyword arguments and that its output replaces the raw results.